The Chef class exposes all of its internal state publicly: the mutex, the list of connections, the member table and the numbering counter. Tests reach in, take the lock themselves, and even overwrite a member's record. Wanted: keep that state private and give a small read-only interface. That way the leader's threading rules are enforced in one place, not left to every caller.

Today Chef declares prochainNumero, verrouClients, clients, vivant and membres as public fields. The tests lock verrouClients by hand to count clients or to send on clients.front(). One test even clears dernierMessage inside a member's record to check that measurements stop. Nothing stops a caller from touching clients without the lock, or from editing the table off the message thread. I want to move all of those fields under private. For the member table I'll rename the field to tableMembres and expose it through a const reference accessor membres(), so existing loops and size checks barely change. I'll add nombreClients() and premierClient(). Both take the lock themselves, which means verrouClients has to become mutable so const methods can lock it. premierClient() returns null when clients is empty. It is still only meaningful on the message thread, since a lost connection is freed there, and its doc comment will say so.

The destructor, traiterMessage and clientPerdu switch to tableMembres. The test that cleared dernierMessage can no longer write to the record. Instead it should capture info()->vuMs and expect it unchanged after waiting. That pins down "nothing more is sent" without mutating the leader. The other tests move to membres() and nombreClients().